Tags are written into saved songs, including the song hash as a user text frame "gedan:hash", but nothing reads that hash back. A saved file's identity needs to be checkable from its own tags. It should give nothing when the file is missing, untagged or unreadable.

Today WriteSongTags stores the hash as a TXXX frame described "gedan:hash", and the only thing that reads it back is the test through raw TagLib. The archive side is tightening how it recognises a song file on disk: it now compares device, inode, size and modification time, because a freed inode can be handed to a new file of the same size. Reading the hash from the file's own tags is probably a sturdier check for callers, so I want a small reader next to the writer. This is a lookup by description, after TagLib has parsed the whole tag.

I open the file as a TagLib::MPEG::File without reading audio properties. I return nullopt when it is invalid, has no ID3v2 tag, has no matching frame, or the frame has fewer than two fields. Field 0 is the description, so the value is field 1, converted to UTF-8. It needs includes for the id3v2 tag and mpeg file headers and a declaration in the header with optional. The test should pin down three things: nullopt before tagging, the exact hash after tagging, and nullopt for a missing path.